The late-answer scan pass, which re-asks the nodes that stayed silent in the quick 20 ms pass, should stop as soon as every node it asked has answered. A range where all the motors turn out to be present should cost only their reply delay, not the whole late-wait window. A slow motor can still be sending its answer to an earlier question when a later question goes out, and that answer must not be taken as the reply to the later one. Only a node that never answers should keep the pass waiting for the full window.

Today `query` sends one request and, when the caller allows slow motors (`ReplyWait::ownOnly`), takes the first frame whose identifier equals the node id. The filter is `from_node`, which looks only at `f->ident`. Consider a motor whose reply delay is longer than the quick pass's `kQueryWaitMs` of 20 ms. Its late answer to the quick pass's type query can still be on its way when the late pass asks that node something else. The own-node filter then accepts that stale frame as the reply, and the parse of the expected kind fails. That node probably never counts as answered, so the late pass keeps listening until `lateWaitMs` runs out even though everyone has spoken.

I want the filter to accept only a frame from the node that also parses as the kind of reply being awaited. Each query already has a matching parser (`motor_parse_type_reply`, `motor_parse_encoder_reply`, `motor_parse_version_reply`), so I pass a small fits-check next to the node id and reuse those parsers. A frame of another kind is then dropped like any foreign frame. The other obvious option is to flush the receive queue before each query. It does not help here, because the stale answer can arrive after the flush.

There are edge cases. A boot-held motor does not answer as an application, so it should come out through the bootloader look and the `in_bootloader` observer, not as found, and it should not hold the pass open. A node id with nothing behind it must still make the pass wait the whole window. That behaviour is intended, and the test should pin it so the early exit does not become "never wait". The three query helpers each pass their own fits function, and callers of `query` outside these helpers, if any, still need a look.

The bench test puts three motors on one channel: node 1 normal, node 2 with a 40 ms reply delay, and node 3 boot-held. It runs three scans with `dropStale`. For nodes {1,2} with a 30 s window, it expects 2 found and the scan to finish under the window. For {1,2,3} with the bootloader look on, it expects 2 found, one bootloader report, and still under the window. For {1,2,4} with a 400 ms window, node 4 is absent, so it expects 2 found and at least 400 ms spent.